Several tests build a loopback TCP listener by hand, each with its own copy of the socket, bind, getsockname and listen calls, and they check failures unevenly. One way to get such a listener is wanted, so tests read clearly and setup failures stop them right away.

In OneCallAtATimeReachesTheServant, the fake hub is a socket bound to loopback port 0 and then put into listen with a backlog of 4. The test needs the port the kernel picked, so it calls getsockname to fill `a`. Only bind and listen are asserted. The results of socket and getsockname are never checked, so a failure there goes unnoticed. The same boilerplate appears in other test files, often slightly different each time. I am moving it into the shared test utilities as testutil::ListenLoopback(port, &at). It is built on a LoopbackAddress helper, returns -1 if any step fails, and closes the socket when it does.

Here the test needs only `sockaddr_in a` and `fd`, followed by ASSERT_GE(fd, 0). The helper's backlog is 8, not 4, and it sets SO_REUSEADDR and SOCK_CLOEXEC. For a hub that accepts connections and never answers, I expect none of these to change behaviour. The later use of `a` and the eventual close of `fd` stay as they are. The test itself still pins the property that matters: only one call at a time reaches the servant.